Three places in the simulator code each define their own small RAII file-descriptor wrapper: this file, a test file, and the process launcher. The copies differ in which operations they offer, so behaviour and fixes drift between them. Let all three use a single shared wrapper, so descriptor ownership follows one definition that is maintained in one place.

This file has a local anonymous-namespace `Fd` that is movable. It has `get`, `valid` and `reset`, plus a `close()` that reports whether `::close` succeeded. The sim process launcher has its own non-movable version with a default `-1` argument and a `release()`. The test's version is the smallest: it has only `get` and closes the descriptor in its destructor. The three are duplicates, and none is a superset of the others.

I will move one definition into a new header, `sim/control/fd.h`, in namespace `sim`. Every file then includes that header. In this file and the test I add `using sim::Fd;` so existing call sites keep compiling unchanged. The launcher is already inside namespace `sim` and needs no alias.

The shared class has to cover all three surfaces: a default/explicit constructor from int with `-1` as the default, move construction and move assignment (with the self-assignment check), `get`, `valid`, `close` with its success result, `release` and `reset`. Copy stays deleted.

I should check that no other local `Fd` is left behind. A unit test for the header should pin down that:
- `close()` returns true on an empty wrapper,
- after a move the source no longer owns the descriptor,
- `release()` hands the descriptor over without closing it.